Today every record an import changes is written as soon as it is posted. A caller that keeps a durable account of its writes, such as the import's ledger, has to make that account durable once for each record, which is slow on large imports. We want a way to keep posted records locked and unwritten, readable here as they will be, and then account for them all at once and write them together. If a write fails, nothing may be half-written, every lock must go, and the caller must know exactly how many records reached the file. A held lock must also never leave two programs waiting on each other.

Right now Table::Post writes the whole record in one write and releases its lock. Edit locks the current record through RecordFile::Lock, which retries for about a second while another program holds the lock, then throws a plain DataError with the lock failure text. That works one record at a time. But a caller that makes its ledger durable before each write pays that cost per record. So I want a held mode, HoldWrites(true). In it Post keeps the record locked and keeps its new bytes in memory instead of writing them. The current record reads as it is to be written. An Edit of a record that is already held takes its bytes from memory without locking it again, so posting record 2 twice is still one held write. CommitHeld then runs before_write once over all the held records, in first-posted order, with the bytes as first reloaded. After that it writes them one by one. It reports through *written how many reached the file, including when it throws. A hook throw writes none, and a failed write puts its record back and stops. Every lock is released either way, and Close releases held records without writing them.

Holding many locks creates a deadlock risk: this process can hold record 2 while it waits for record 7 that another program holds, while that program waits for record 2. So Edit takes a before_waiting callback, and Lock calls it once, the first time the lock is Refused (not on Failed), before it starts waiting. The caller can commit or let go of what it holds there.

Because the caller needs to know which record failed, I add RecordLockError, which derives from DataError so existing catches still work and carries the record number. The test should check that held records stay locked against a forked peer while others don't. It should check that the file is unchanged until commit and that the hook sees every held record once. A half-then-no-space failure on the third write should leave written == 2 with all locks freed, and Close should drop a held record without writing it.